The source files do not share one layout style. In some, constructor initializer lists start each entry on its own line with a leading comma. Elsewhere, binary operators begin wrapped lines, trailing comments take two spaces, and class braces sit on the opening line. The whole codebase should follow one consistent formatting style so that reviews show only real changes, with no change in behaviour.

In this file, the constructors of LocationDialog, frmQOXPATH and frmQOXDOCPATH lay out their member initializer lists in leading-comma style, one entry per line. The same split shows up in other files. Long string concatenations break before the `+` or `&&`. Trailing comments sit two spaces from the code, as in `}  // namespace`. Class bodies open their brace on the declaration line. The plan is to apply a single formatter configuration across the project rather than hand-edit each file. The added lines show where it lands: initializers packed after the colon with trailing commas, operators at line ends, one space before trailing comments, and braces on their own line for classes.

Nothing semantic may move, so I only touch whitespace and line breaks. Initializer order has to stay exactly as it is: forms::Form or the LocationDialog base first, then m_design or the label and path-box references. String concatenation order also stays unchanged, so message text is identical. The project should still build without new warnings. Any test is simply that existing tests pass unchanged. It probably also helps to run the formatter in check mode so later edits keep to the style.